The game code still has the board geometry written as bare literals. The cell size is computed by dividing the picture width by 8.0, and the fill percentage divides by 64.0. These numbers should come from the board's defined size, so that the two calculations cannot drift from it and readers can see what the numbers mean.

Right now Game::start sets m_state.CellSize to the view's inner picture width divided by the literal 8.0. Game::ShowInfo computes FillPercent as (MoveNumber - 1) divided by the literal 64.0, times 100. Both literals restate the board size that BoardSide already holds. The shared header now also gains SquareCount, which is BoardSide squared. I'll use BoardSide and SquareCount in these two places. That ties the arithmetic to one definition.

They are integer constants, and plain division there would truncate, so I wrap each in double(...). That keeps the floating-point division the literals gave, and the results stay numerically identical. The header's JumpCount is a separate value from BoardSide, even though both are 8. It should not be used for the cell size.

A test should pin down that CellSize still equals the width divided by eight, and that FillPercent still reads 0 at move 1 and 100 at move 65. Other uses of 8 or 64 in this file probably need a look too.